The end-to-end test for a worksheet destination that cannot be written does not hold up under Wine. It marks an existing worksheet file read-only and expects the installer to report failure and leave that file as it was. Under Wine the copy replaces the read-only file, so no failure message appears and the test fails. The installer itself is not at fault. The test should block that one destination in a way that Windows and Wine both refuse. It should still check for the failure message, check that the blocked spot is untouched, and check that every other file is installed.

Today the test creates the target folder with its DasyLab and Text subfolders. It writes three bytes ("alt") to "Temperatur-3'.dsb" and sets FILE_ATTRIBUTE_READONLY on it. Then it runs the installer and expects the kResultTitle box with kFailure. Afterwards it reads the file back and expects length 3. It also checks that every other worksheet, Brindavel.exe and Text\Notiz.txt match their payloads, and finally resets the attribute to normal. Under Wine, CopyFile overwrites a read-only destination file. Because of that, the scenario never produces a failure there. The cause lies in the setup, not in the installer's error handling.

What I want is a destination that every platform refuses to copy onto. A folder with the worksheet's exact name does that: copying a file over a directory fails on Windows and on Wine. I'll create it with MakeFolder and keep the read-only bit alongside FILE_ATTRIBUTE_DIRECTORY, so the test still shows the intent of a protected destination. I could have tried denying access through a security descriptor instead. That depends much more on how Wine emulates ACLs, and the folder approach is simpler and behaves predictably. The "untouched" check becomes FolderExists on that path, because there is no longer a byte length to compare. At the end the attribute goes back to plain FILE_ATTRIBUTE_DIRECTORY rather than FILE_ATTRIBUTE_NORMAL, so cleanup can delete the folder.

The test should pin down several things. The copy fails in both passes. I'll note in a comment that this gives a count of 28, which is how I understand the installer's tally; that figure is worth confirming against the installer code. The failure message follows, the blocked destination still exists as a folder, and all other worksheets plus the exe and the text file are in place. The loop that skips "Temperatur-3'.dsb" stays as it is. I'll write a short comment above the test recording the Wine behaviour, so nobody goes back to a read-only file.